The bridge adds too much time between an HTTP request and the first byte on the display's line. The benchmark compares that against the module's own call to its first byte. The bridge's share should be at most 0.3 ms at the median and 1 ms at the 99th percentile. Today, work that does not need to happen before the first byte runs on that path anyway, and the point-of-sale display feels slower than the module alone. Screens should look the same as before, including following the display's reported size.

Right now `Apply` starts every screen by calling `SizeOf(host::ReadDisplayStatus())`, and only then builds the calls from `CallsFor` and sends the first byte. Looking up the display library's status is done by name each time, so every screen pays for it before anything reaches the line. There is a second cost in `Run`. It always calls `wake_.wait_until(lock, lineFree_, ...)`, even when `lineFree_` is already in the past. A wait for a time that has passed still makes a system call. In the common case of a request arriving on an idle line, both costs sit directly on the request-to-first-byte path.

I will keep the size in a member, `size_`, initialised to `kAssumedSize`. The display thread reads it once in `Run`, right after `Begin`. It reads it again at the end of `Apply`, after the screen's calls have gone out and `now` has been taken, but before taking the mutex and setting `lineFree_`. That way the lookup still happens for every screen, but it lands while the previous screen is travelling down the line, not in front of the next screen's first byte.

Only the display thread writes and reads `size_`, so it needs no lock. The trade-off is that a size change takes effect one screen later than it does today. That seems acceptable, because the refresh happens right after each screen. I also need to check whether `ReadDisplayStatus` behaves sensibly when `Begin` failed, since `Run` now calls it regardless of `started`. In `Run`, I only wait when `steady_clock::now() < lineFree_`. If the line is already free, the thread skips the wait. The `stopping_` check right after the wait still applies either way. While I am there, I will rewrap the `text` line in `LogMessage`; its behaviour does not change.

The benchmark for request-to-first-byte should pin the bridge's added time at the median and the 99th percentile. It should block on poll and condition variables rather than spin, so it does not take processor time from the bridge's threads and skew the numbers. A functional check should confirm that a size the display reports is used by the screen after the one during which it was read.